In the edit window, several menu entries and buttons do nothing when chosen. Edit Support, Import Text, Export Plain Text, Load Grid Image, Save Grid Image and Setting all have empty handlers, so users cannot pour text into the sheet, write it out as plain text, save or reload a grid file, change the sheet size, or open the editing helper. Each of these should do its job. Failures in loading or writing should be reported to the user with the path and the reason. Cancelling a file dialog should leave everything as it was.

Today every one of these handlers in frmEdit has an empty body: btnEditSupport_Click, ImportText_Click, ExportText_Click, LoadGridImage_Click, SavaGridImage_Click and Setting_Click. The surrounding code already has a working pattern in ImportImage_Click. It gets a path from ComDlg, does the work under a BusyPointer, and reports problems through dialogs_ or ShowWriteError. The missing features are mostly connections to logic that exists elsewhere: the grid file reader and writer (LoadSheet, SaveSheet), the plain text writer (WritePlainText) and the text pouring behind a text-load window. Batch code calls LoadSheet and the fuzz target calls ReadGridFile and WriteGridFile, so I expect them to be usable from here too.

The Edit Support window is modeless and should persist. I create it lazily, keep it in editSupportWindow_ parented to this form, and on each click show, raise and activate it. Building a new one on every click would stack copies. The header probably needs the member initialised to null, and that still needs a look. Text Import and Setting are different. Each is a modal dialog built fresh on the stack and run with exec(). For Setting, a fresh window reads the sheet's current column and row counts instead of stale ones. For Text Import, a fresh window means nothing from an earlier opening carries over. frmTextLoad takes the form itself and frmSetting takes sheet_ and dialogs_, so their constructors must match those signatures.

Plain text export goes through WriteFileAtomically with a lambda that calls WritePlainText on the device. A failed write then should not leave a half-written file, and the reason is passed to ShowWriteError. Saving a grid uses SaveSheet and the same error path. I keep the chosen path exactly as the user gives it and add no extension, and I note that in a comment. For loading, I return early when the path is empty or does not exist, and otherwise load it and, if that fails, show an error message with the path and the reason. The BusyPointer is scoped in a block so the cursor comes back before any error dialog appears. Both grid dialogs share one filter string, which I put in a small static helper.

Edge cases: cancelling a dialog gives an empty path, and then nothing should happen. A failed load must leave the sheet unchanged. The fuzz entry point checks that ReadGridFile does this, so LoadSheet probably keeps that guarantee, though I should confirm it. The new includes (GridFile, PlainTextExport and the three window headers) have to be added, and the build files must list those window sources.

Tests should check the following. A grid saved and then loaded round-trips unchanged. A load that fails shows a message and leaves the sheet as it was. Export writes the expected text, and a failing destination reports an error without leaving a partial file. Opening Edit Support twice gives the same window. Setting reflects a size change made since the last time it was opened.